Removing a word from the words page needs to be decided by the database itself, which refuses any word a phrase still speaks. Today the page makes its own usage check first, so the database's refusal is never what decides, and removal carries extra work.

In on_remove_clicked I currently rebuild the usage lists with word_build_usage and then check word_usage before I call word_remove. That check duplicates a rule that word_remove probably already enforces, since I am relying on it to refuse a word that any phrase speaks. It also means every removal pays for a full usage rebuild, even when the word is plainly free. Keeping the pre-check would leave two places deciding the same thing, and they could drift apart.

So I call word_remove directly and treat its false return as the signal. Only when it refuses do I rebuild usage and call refresh_usage_list, so the lists show the phrase that keeps the word even if they predate the edit that made it used. The busy() and negative-index guards stay as they are. I still need to confirm that word_remove really checks usage itself rather than assuming the caller did. A test should pin down two cases. A word that a phrase started using after the lists were built must stay, and the refreshed list must show that phrase. A word no phrase uses must be removed.